The play-frame logic benchmarks measure passes run back to back or right after drawing. None of them measures the case where the main thread has been idle for a couple of milliseconds, as it is in the real loop while it waits after the swap for the software renderer's threads. On a virtual machine an idle processor may lose its caches, so that cost goes unmeasured. I want a benchmark that captures it.

The existing benchmark, BM_PlayFrameLogicAfterDrawing, sets up a Game, plays the first scripted minute with a seeded std::mt19937, and then times g.pass() with untimed work in between. It runs a fixed number of iterations and reports how many passes were not play passes. What it does not cover is the state the main thread is in after the swap, where it waits about 2 ms for the renderer's threads. On our virtual machine, a processor left idle for milliseconds can come back with cold caches: 64 KiB read after a 3 ms sleep took four times as long as reading it back to back. So the real per-frame logic cost is probably higher than the current numbers suggest.

I'm adding a sibling benchmark built the same way. Inside the paused region it calls nextKeys and then sleeps for state.range(0) microseconds, and it times only g.pass(). Sleeping, rather than spinning or touching other memory, copies what the real wait does to the processor. I'm using Arg(2000) to match the 2 ms wait and a fixed Iterations(2000), because each iteration now costs at least 2 ms and a smaller count keeps the run short. The benchmark needs the chrono and thread headers. The result to watch is the time per pass compared with the back-to-back benchmark.